Two of the test files each define their own private helper that runs a MariaDB command-line tool (mariadb, mariadb-dump) against the test server with the test login, feeds it input and returns its output. One calls it MariaDbCommand and the other MariaDbTool, but the two are copies of each other. They should be one shared helper next to the other MariaDB test utilities. Then the login, character set, host, port and failure handling live in one place, and a change to the test server setup cannot leave one copy behind.

Right now this file has a local MariaDbCommand. It starts the given program under QProcess with --no-defaults, --default-character-set=utf8mb4, --host=127.0.0.1, the port from MySqlTestPort(), and the tavlo user and password, followed by the caller's arguments. It writes the input, closes stdin and waits up to 60000 ms. If the wait fails, the exit is not normal or the exit code is non-zero, it calls ADD_FAILURE with stderr. It returns stdout either way. The executable-comments test file has a MariaDbTool that is the same body under a different name and with a fuller comment. Two copies of the same login and flags will drift apart sooner or later.

The shared test support already has MariaDbClientRows, declared in its header with a comment about running the mariadb client outside the product's data layer. That is the natural home for the helper. I'll move the body there, declare it in the header just after MariaDbClientRows with the default argument input = {}, and keep the name MariaDbTool because it describes the helper better than MariaDbCommand. The default belongs only in the declaration. The definition in the .cpp must not repeat it, or it won't compile.

In this file every call of MariaDbCommand becomes MariaDbTool. That covers ClientRows, RawByteDump's SetUp (creating the raw-byte database, dumping it, dropping and recreating the two target databases), TearDown, and the RunsNativelyAsTheServersClientLoadsIt test that pipes FDump into mariadb. The arguments and inputs stay the same, so behaviour should not change. In the other test file I delete the local MariaDbTool and let its callers pick up the shared one. Both files probably already include the shared header, since they use MySqlTestPort, but I need to check that. Neither file should keep a same-named function in an anonymous namespace, because that would be ambiguous or would shadow the shared one.

There are a few edge cases. The helper reports failure through ADD_FAILURE rather than a fatal assertion. Callers such as SetUp keep going after a tool failure and rely on later asserts, like the FDump.contains check, to stop. That stays the same. ADD_FAILURE still works from a non-test translation unit as long as gtest is linked into the support library, and I should confirm it is. The input is a QByteArray and is written as raw bytes. That matters here because the dump deliberately holds bytes that are not valid UTF-8, and the helper must not pass them through a QString.

No new test is needed, since this is a refactor. The existing RawByteDump and ExecutableComments suites are what prove the move works. They should still skip when the port is closed and still pass against a running server. ClientRows should still split the client's batch output into rows, and the dump should still contain the ünïcode tåble insert along with a line that is not UTF-8.